In full-screen display mode the PDF control covers the screen as a topmost window. Keys and the mouse wheel reach neither the view nor the app's accelerators, so Page Down, Ctrl+0 and similar shortcuts do nothing. Dialogs such as Find, Go To Page and Open open behind it. After Esc, the zoom that was set to fit the screen stays in place. Full screen should take keys and show dialogs like the normal view does.

Right now onUpdate reparents the control to the desktop and sets it HWND_TOPMOST, but the window keeps its WS_CHILD style and control id. Since it is topmost, any dialog it opens sits underneath it. Since it is a child of the desktop, focus and activation never arrive properly, and the view's preTranslateMessage never sees the keys. The code also calls zoomReadBack unconditionally, so the zoom that fits the screen gets copied into the document.

I'll move the entry steps into enterFullScreen. It makes the control a WS_POPUP with id 0, owned by the main frame, not topmost, and then activated and focused. It registers the view as a message filter, with filtering_ guarding against adding it twice. filterMessage sends key and wheel messages through the view's preTranslateMessage chain and up through the child ancestors. The wheel only goes as far as the view. leftFullScreen undoes all of this after Esc. It restores WS_CHILD and controlId only if Esc in the control has not already reparented it. The control has to keep notifying its old parent with its saved id. Page clicks should send notifyPage, and the test pins that down.